Several tests build a Settings record by hand and write it to DATA/TAROT.DAT. Each one repeats the same long set of button colours and styles, fonts, frame counts and flags so the record looks like a file the program would really save. These copies already differ between tests, and a change to what a saved file holds would mean editing each test. The tests should share one starting point that matches a real saved file, and each test should set only the fields it cares about.

Right now SampleSettings in the settings-file test starts from a plain Settings and then sets KeepResultLogs to 1 and the button strings to fixed values: normal fore "65280", normal style "0", selected fore "12582912", selected back "16776960", selected style "1". The exit-sequence test and the program-run test repeat most of these values, and add font names and sizes, LineDrawMode "13", CardMoveFrames 48, ShuffleEndTime and AutoAdjustPositions 1. The copies have already drifted apart. SampleSettings uses 24 frames where the others use 48, and ShuffleEndTime is 60000 in one test and 1250 in another. I want one shared helper in the test support code, testing::SavedSettings(), that returns a record shaped like a real saved file. Each test then overrides only what it checks.

I could change the default values in Settings itself. That would change production behaviour only to make the tests tidier, so a helper for tests is the better place. In SampleSettings I keep every field that is set to a value other than the baseline: ButtonNormalBack "0", CardMoveFrames 24, AutoAdjustPositions 0, and the per-slot strings. I drop only the lines that match. This only works if the helper's values for KeepResultLogs and the button strings are exactly the ones being removed, so I need to check the helper against them. The round-trip and byte-for-byte checks, including the program-run test's before-and-after comparison of the bytes in TAROT.DAT, should keep passing without changes.